Bar windows (menus and sub-menus) only half behave like menus. Hovering an entry selects it but never opens its sub-menu. Moving by keyboard does not close what the old selection opened. Items fire on button release instead of getting a proper press/release pair. A double click on a sub-menu entry does nothing special. The popup can take the keyboard focus, draws an inactive caption frame and grabs mouse capture. Closing a bar can leave a stale or self-referencing active bar. Menus should select, open, click and deactivate the way users expect from the classic bar menus.

Today every path into selection goes through SetSelectedLink directly. Mouse move, mouse down, Home/End, arrow keys, accelerators and deactivation all use it. That means nothing ever tells the old control to inactivate, and nothing tells the new one to activate. A sub-menu entry under the pointer gets highlighted but never starts its open. A keyboard move off an entry whose menu is open leaves that menu hanging. I want two entry points that differ in intent. SetKeySelectedItem calls ControlInactivate(true) on the old active control, marks the new one as not selected by mouse, and stops there. SetMouseSelectedItem calls ControlInactivate(false), marks the new one as mouse-selected and then calls ControlActivate(false), so a sub-menu entry can open after its hover delay. SetKeySelectedLink is a thin wrapper so the keyboard paths in DoKeyDown and SelectByAccelerator stay readable.

Inactivating a control can close menus and destroy this bar, so each step takes barHandle_ first and rechecks BarControlExists before touching members again. Mouse selection also bails when no handle is allocated. I also recheck after the mouse selection, before activating, that the selection really landed on the control.

Mouse handling needs the same split. The mouse-down path should select through the keyboard-style path, then set selected-by-mouse and call ControlClick. The release should only call ControlUnclick on that same selected, enabled control that wants the mouse. Otherwise items see a click with no press. DoMouseMove should filter with CanMouseSelect instead of CanSelect. Off the rows, the selection should stay when nothing is selected, when the selected entry owns a bar, or when a child bar is open. Otherwise it clears through the mouse path. Double clicks get their own case. If the clicked control is the selected one and WantsDblClick, a sub-menu entry whose open menu has a mark presses that mark with msPressed to reveal hidden entries. Other controls get DblClick. Everything else falls back to a plain press. Whether double clicks arrive at all depends on csDoubleClicks. UpdateControlStyle drops it only in the standard paint style outside customizing. It is probably needed again wherever the paint style or customizing changes, and I still need to check those callers.

Capture is wrong for menus, because the thread hooks deliver the release wherever it happens. So the constructor drops csCaptureMouse. The background colour becomes clBtnFace instead of clMenu, and the constructor also gives the control an initial bound. Focus is handled in Dispatch. WM_SETFOCUS hands focus back to the manager's main form when it is visible, or else to the next window in z-order. WM_KILLFOCUS with no successor hides everything. WM_NCACTIVATE always paints active and forwards activation to the parent outside customizing.

SetIsActive has a flaw. It can record itself as prevActiveBar_, and on deactivation it restores whatever was previous and only afterwards clears it if that bar is no longer active. I want to exclude self, clear the selection through the keyboard path with an existence check, and restore the previous bar only if it still exists and is active, else zero. SelectByAccelerator also needs care. A single match that is hidden and not destroy-on-click should report AcceleratorOfHiddenEntry too, and the Return key should be sent only if the bar survived.

Painting gains FillBackground and a region variant that clips to the region offset by BoundsRect and restores the old clip. Tests should pin several things. Hover over a sub-menu entry opens it. A key move closes the opened menu. Press then release gives ControlClick then ControlUnclick once. A double click on an open sub-menu entry presses the mark. Deactivating the last active bar leaves no active bar. A bar destroyed mid-inactivation is not touched afterwards.